Pages that lose content MuPDF does not complain about still render as if they were fine. A font that cannot be found is drawn with a substitute. A missing image, shading or graphics state draws nothing. An image stream cut off at the end of the file, or an object stream that fails its checksum, goes by silently.

Today only the XObjects a page draws are checked, and only once interpretation has already reported errors. Before each page is rendered, every resource its content uses, and the objects those resources lead to, should be verified. A page that lost something must be reported as damaged, not passed off as a good rendering.

At present the header offers findLostXObjects. It follows "/Name Do" through nested forms and checks that each target exists, is readable and is a stream. Because it reads the content streams, the renderer calls it only after interpretation has reported errors. That misses most real losses. MuPDF quietly substitutes fonts and skips missing images, so no error ever triggers the check. It also never looks at Tf, gs, sh, cs/CS or pattern scn/SCN, or at what a font or image refers to further down, such as its descriptor, font program or mask. I want a check that runs before every page and covers all of these operators. It should include tiling patterns and forms, and it should resolve names in the resources that actually apply at each point.

Running before every page is only affordable if the work is shared across the document's pages. So I am replacing the free function with a per-document class, PageNeeds, that remembers what it has already found sound. That covers per-object status by object number, per object stream whether it decoded (sound, damaged or not yet tried), each object stream's member count from the table, and fonts that fail to load along with the reason. A free function cannot keep that cache. The class is not thread-safe, so the Shared struct holds it and uses it under documentMutex. Repair is an important edge case. If MuPDF repairs the file, earlier verdicts may be wrong, so forget() clears the memory and the page is checked again. Decoding an object stream can emit messages, and that damage belongs to the page, so findLost takes the PageMessages to count them. Page-tree nodes kept in a damaged object stream make the whole page lost. Streams whose data runs past end of file count as lost too.

The tests should pin down each kind of damage against a three-page fixture. That means content checksum and data errors, a font that does not load, a broken object stream, a page tree inside an object stream, a cut image, a missing name, nested forms, a repair mid-page, and a subset font without its program. Pages 1 and 3 should stay sound while page 2 is flagged.